Each small-buffer page is currently its own aligned heap allocation. Every new page costs a separate allocation and its own first-touch fault. When memory runs short, an emptied page is handed straight back to the C heap, and nothing guarantees the heap will return the memory to the system. What I want: pages that come from address space the runtime maps itself, and that really give their memory back when freed under pressure. The address range of a freed page should be reused for later pages, and buffers placed there must read back intact in every size class.

Today `new_page` gets each page from `std::aligned_alloc(PAGE_BYTES, PAGE_BYTES)`. Both `release_empty` and `release_all` give pages back with `std::free`. A free only returns memory to the C heap, so when `memory_release_reserve` drops pages to recover from a shortage, the process's footprint may not shrink. Each page is also a separate allocation that faults in on first use. The fix is to map larger, size-aligned chunks from the platform, large-page backed where possible, and cut pages from them one after another. A chunk stays mapped for the life of the runtime. Freeing a page under pressure discards its memory and pushes its frame onto a free list. The next `new_page` takes a frame from that list before cutting a new page from the newest chunk or mapping a new chunk.

I prefer this to unmapping individual pages: it keeps chunk alignment and large-page backing intact, and a free frame costs only a pointer stored in itself. `release_all` now resets the classes, unmaps every chunk, and clears the free list rather than walking each class's page list. The edge case that matters is memory that was discarded and then reused. `new_page` already memsets the page header, but slots written later must read back exactly what was stored.

The test fills four size classes, collects, and then releases. It checks that `page_bytes` drops, refills, and verifies every value, so it exercises reuse of the discarded frames. Sanitizer builds use no pages, so the test skips there. Separately, the overflow check in `alloc_buffer` can avoid its division: a count within `MAX_BUFFER_SIZE` times a 32-bit unit cannot overflow 64 bits.